The headless pipeline runner (the console program that runs uninstall, download and install without a window and prints each event as a line) sends no analytics. So a run driven through it leaves no trace in the stage reports that the windowed installer produces, and it cannot stand in for the installer when we check that reporting works end to end. It should start and stop analytics as the installer does when analytics is enabled in the configuration. It should also report the same stages for the download start, download completion and install success events, tagged with the configured A/B group.

Today wmain fetches the InstallerConfig singleton, applies the command line, and runs the whole pipeline inline: it builds CInstallRecords, runs the uninstall, download and install, writes the product ini and the registry records, and returns 0 or an error code. The event sink writes each event as a UTF-8 line "code value text". It remembers the install path and uninstall entry, and on IST_CODE_SUCCESS it calls Finish(0). Nothing here calls into the analytics layer, so this runner never produces the stage reports the installer makes.

The need is to mirror the installer's reporting. I want StartAnalytics before the pipeline runs and StopAnalytics once it has finished, both gated on config.IsEnableAnalytics. I call StartAnalytics before ApplyCommandLine, following the order in which the installer probably does it, but that ordering still needs a look against the installer's own startup. StopAnalytics has to run on every exit path, and the pipeline body has several early returns. So I move the body into a RunPipeline function inside the anonymous namespace and keep wmain as a thin wrapper that starts analytics, calls RunPipeline, stops analytics and returns the exit code. I prefer this to sprinkling StopAnalytics before each return, and it is lighter than an RAII guard for a one-off tool. RunPipeline takes the config as a const reference, since it only reads from it.

For the stage reports I add a Report(int code) helper to the sink and call it from the event handler right after the line is printed and flushed, so console output is unaffected. On DL_CODE_START it reports "下载器启动" once per run, then "开始下载大包", and it starts a Utils::Stopwatch. On DL_CODE_SUCCESS it reports "大包下载完毕" with the elapsed time. On IST_CODE_SUCCESS it reports "安装成功". Each call passes an "AB" extra taken from InstallerConfig::Get().AbGroup. The stage names have to match the installer's exactly, or the two sources will not line up in the analytics data, so I copy them from where the installer reports them.

There are some edge cases. DL_CODE_START may fire more than once, for example on a retry, so a downloaderReported_ flag keeps the downloader-start report to a single send, while the download-start report and the stopwatch restart each time. If DL_CODE_SUCCESS arrived without a prior start, the stopwatch would be unstarted, and what Elapsed returns then needs checking. Report runs on whatever thread delivers events. It touches downloaderReported_ and downloadWatch_, members that only Report itself updates. Whether that handler holds the sink's mutex_ at that point still needs a look.

A test should pin down a few things. A run with analytics disabled must make no Start or Stop calls. A run with analytics enabled must call Stop even when the pipeline fails early. The downloader-start report must go out once per run despite repeated DL_CODE_START events. Every report must carry the AB group value.